The fleet runner decides which devices must run one after another inside its own file: jobs on the same serial port, including two COM numbers linked to one adapter, share a lane, and dial-up jobs share one lane because the dial-up service takes one dial at a time. This rule sits in a private helper and cannot be reused or tested on its own. It should become a shared, testable piece, and the fleet runner's behaviour should stay the same.

Right now LaneOf takes a TFleetDevice and switches on its route kind. For a serial route it builds the COM device path from the folders in the environment, resolves it with std::filesystem::canonical, falls back to the plain path if that fails, and returns "serial " followed by that path. For a dial-up route it returns "dial", and for anything else it returns "". Only the route and the dev folder affect the result. The device, its line number and its options play no part. So I am moving the rule into its own cli unit, FleetLane, which takes the route and the dev folder as explicit arguments. A test can then give it a temporary folder with symlinks and check that two COM numbers linking to one device get the same lane. It can also check that an unresolved path falls back to the plain path, that dial-up routes share "dial", and that other kinds return "". Passing the folder in, instead of reading TSerialFolders::FromEnvironment inside the function, keeps such a test away from environment variables.

PrepareJobs then calls FleetLane(device.Route, TSerialFolders::FromEnvironment().Dev) and leaves the rest of job setup as it is. The long comment on TFleetJob::Lane shrinks to a pointer at FleetLane, which now carries the explanation. The build probably needs the new source file added, and the filesystem include in this file probably needs a look once canonical is no longer used here.